The Employees list gives no way to say what name and address an employee's W-2 should carry. Today the W-2 can only take these from the employee's profile. When the legal name or mailing address for tax purposes differs from the profile, or the profile lacks parts the W-2 needs, there is nothing to correct it with. From the Employees list, a user should be able to pick an employee and open a screen to review and set that employee's W-2 name and address, then come back to the list.

frmStaff is a plain chooser. It takes only the folder, reads the staff into a table, and returns the chosen user name through accept(). It keeps neither the folder nor any way to talk to the user, so it cannot open a follow-up dialog that reads or writes employee files or reports a problem. DialogW2Name, the new screen, needs the folder, the user name and an Operator for messages. So frmStaff has to keep the folder in m_folder and take an Operator.

I am passing the Operator as a pointer, not a reference. The one caller I am updating, Form1::mnuEmployees_Click, passes &m_ws.op(). Any other caller probably wants the plain list without the new action, so the button is created only when m_op is non-null. That seems better than adding a second constructor. The button goes under the table with setAutoDefault(false). Without that, Enter in the filter box would fire it instead of the existing keyPressEvent handling that chooses a row.

editW2Name does nothing when no row is selected or when m_op is null. It takes the user name from column 0 of the selected row, the same column that choose() reads. It runs the dialog modally and then puts focus back on m_filter. The list dialog stays open and no employee is chosen, so editing a W-2 name never opens that employee in the main window. Tests should check these points. The button is absent when no Operator is passed. Clicking it with nothing selected opens nothing. With a row selected it opens DialogW2Name for that row's user. Afterwards frmStaff is still open and chosenUser() is still empty.